Printing problems are logged under two unrelated category names. LPT1 failures use "quintaro.lpt", while window printing uses "quintaro.platform.print". Anyone chasing a failed print has to know both names to see everything, and would not guess that they belong together. Other parts of the station are scattered the same way. Printing should report under a single category that is named the same way as the rest. The warning texts themselves should stay as they are.

Today the line printer code defines its own logging category, lcLpt, with the name "quintaro.lpt", right in the source file. It uses that category for its three warnings in DeviceLinePrinter::print. Those cover failing to open the device, a write error other than EAGAIN/EWOULDBLOCK/EINTR, and running past LptWriteTimeout before all bytes are taken. The window printer defines lcWindowPrint as "quintaro.platform.print". Both concern printing, yet they answer to different names. Each file also includes QLoggingCategory and defines its category locally, so the names drift.

Rather than just renaming lcLpt's string to match, I'd declare the categories once in a platform logging header and have this file include it. The LPT warnings then go to the shared print category that the window printer also uses. A local rename would leave the definitions scattered, and the next file would invent yet another name. With the shared header, the local Q_LOGGING_CATEGORY and the QLoggingCategory include go away. The header presumably pulls that include in itself. It also needs a single out-of-line definition of the category somewhere in the platform code.

The message texts, and the conditions that trigger them, stay identical. Only the category changes, plus re-aligning the continuation line of the timeout warning. Any existing logging rules or configuration that still mention "quintaro.lpt" probably need a look, since that name disappears. A test should check that, with the print category enabled, an open failure on a bad path yields the "LPT1: cannot open" warning under that category. It should also check that print still returns false in that case.